A ProtoRpc call can be given a send deadline on the monotonic clock, a time after which nothing of it may go out. The client ignores it today. An unanswered call keeps being re-sent on its doubling-timeout schedule, and each transmission can run its full timeout, so the call goes on long after the caller has stopped caring. A call whose deadline has already passed is still written to the connection. Every transmission should end by the deadline, no re-send should start from then on, and a call already past its deadline should never reach the server.

Today ProtoRpcClient::SendRequest sets each transmission's timeout from the request. On a re-send it doubles that timeout, capped at int32 max, and hands the frame to the transport with that timeout and the at-most-once flag. HandleResponse re-sends a timed-out call while timeout_retries is below the maximum, which is 0 for at-most-once calls. Time is never checked. A request with timeout 10 s and three retries runs 10, 20, 40 and 80 s whatever deadline the caller has.

Checking the deadline in HandleResponse alone would stop new re-sends, but the transmission in flight could still run up to 80 s past the deadline. So I also want SendRequest to cut the timeout to the time left when it would reach past the deadline, or when there is no timeout at all. A transmission cut that way has to be the last, and setting timeout_max_retries to the current timeout_retries says so in the terms the retry logic already uses. The time left is rounded up to whole milliseconds and clamped to at least 1, because a timeout of 0 means none. Rounding up lets the transport, not the client, end the call at the deadline itself. HandleResponse still needs its own check on the clock, in case a timeout fires at or after the deadline while retries remain.

The client cannot keep a frame from being written. It may sit queued or wait for a connection until after the deadline, so the deadline has to reach the transport, and I add it as a parameter of Transport::SendRequest. Every transport implementation has to take it. The SunRPC one probably needs to refuse to write a frame once the deadline has passed and to end the call then. I still need to look at how it queues frames. The TimeoutTransport test double in this file needs the new signature, and it should record each deadline it receives beside the timeouts and at-most-once flags. Other layers carry the deadline toward this client too, such as the retrying stub's call options and the gRPC call parameters, and those follow separately.

The backoff test can run on TimeoutTransport, which answers at once. The time left barely moves between transmissions, so the schedule is predictable. With timeout 10 s and max retries 3, it should pin down five cases. Without a deadline there are four transmissions of 10000 << i ms, and the same holds for a deadline far past the schedule. A 30 s deadline leaves two full transmissions and a cut third. A 5 s deadline cuts the first, and a passed deadline gives one cut transmission. Every transmission must see the same deadline. A cut timeout must be at least 1, no more than the larger of 1 and the ms left, and below the uncut timeout it replaces.

The passed-deadline case is subtle. The client still calls the transport once with a 1 ms timeout, and only the transport keeps the frame off the wire. A SunRPC test against the fake server pins that down end to end. The script answers only calls whose data is "answer". One answered call connects first. Then come a passed call and a call due in 300 ms, and both must end with kTimeout. A final answered call shows that the server has read everything written before it.

The server must then have received exactly three requests. The middle one must carry the soon call's id, compared with ProtoRpcIdComparator, and a header timeout from 1 to 300 ms. That shows the passed call was never written and the soon call was written once, cut short, and not re-sent. The tests need MonotonicTime for the deadlines and std::max for the bound.